The camera agent and the folder phone agent each keep their own copy of the shared contract's result codes under older names such as ErrorNone, ErrorBusy and ErrorDisconnected. These are only aliases for the contract values, so every code has two names. Readers have to check that they match, and the folder agent's copy survives only because the camera agent and the tests still use it. The camera agent, including the photo-replace path, should use the contract's names throughout, and the duplicate aliases should go. The agent's own opening-only codes should stay as they are, with the same values.

Today the replace path in the camera agent, mainly `Replacement::run`, `failed`, `put`, `check`, `remove`, `GPhotoAgent::ReplaceFile` and `replaceOne`, returns and compares names like `GPhotoAgent::ErrorWriteFailed` and `GPhotoAgent::ErrorNone`. In `GPhotoAgent` those names are enumerators of a local `Error` enum, and each one is defined as the matching `AgentResult` value. `FolderPhoneAgent` has the same kind of alias enum, and its own comment says the camera agent and the tests still use it. So the camera agent speaks in a dialect of the contract rather than the contract itself, and the same results are spelled two ways across the code base.

The cleanest fix is to name `AgentResult` directly everywhere in the camera agent and then drop both alias enums. I could keep the aliases and only stop using them in new code, but that leaves two vocabularies and a mapping that must be kept in sync by hand. The folder agent's comment already marks its aliases as a leftover. Every alias equals its `AgentResult` counterpart, so replacing one with the other changes no value the screen or a caller receives. The returned ints stay the same.

The camera agent also has results that are not in the contract: `ErrorHeldByOtherProgram`, `ErrorNoStorage` and `ErrorNotOpened`, numbered from 30. `errorSentence()` turns them into advice for the user, so they must keep their names and numbers. I will keep them in a small enum of their own, with a comment saying they add to the contract's codes. `openError` then returns a mix: its own codes for a lock or a failed open, and `AgentResult::Disconnected` when the USB device cannot be found. `ListingStarted`, `ErrorNoThumbnail` and `ErrorSizeMismatch` go away with the aliases. The comment in `check` that explains why a size difference reports a write failure instead of a size mismatch should now name `AgentResult::SizeMismatch`, so the reasoning still reads correctly.

The shared helpers need the same treatment: the `failure` function in the transfer code, `TransferFiles`, `runTransfer`, and `Shared::find` with its `missing` lambda. Otherwise they would stop compiling once the aliases are gone. The class comments in the header that mention `ErrorDisconnected`, `ErrorNone` and `ErrorNotSupported` should name the `AgentResult` values instead. The tests probably use the folder agent's aliases too, so they need a look and the same renaming.

One thing to watch is the conditional expressions. The code casts both branches to `int`, for example `int(AgentResult::Busy) : int(AgentResult::Disconnected)`, and I will keep those casts so each expression still yields an `int`, as the functions return. The comparisons against an `int` code, such as `code == AgentResult::Ok`, rely on `AgentResult` values converting to `int`. The aliases were already initialised from them, so this should hold. The control flow in `Replacement::run` does not change: cleanup of the turned copy, `m_keptAs` when the original cannot be restored, and the tolerated failure to delete the turned copy.

Because this is a rename, the main thing a test should pin down is that the codes are unchanged. A replace whose upload fails should still return the write-failure code. A failing delete of the original should return access denied with the original left in place. A cancel should return busy while connected and disconnected otherwise. A device that cannot upload or delete should get not-supported. The opening codes should still read 30, 31 and 32. Existing failure-injection tests that used the old names should pass unchanged once they are renamed.